Two windows that share a squad (group) folder should see each other's walks without anyone touching the second window: once the first player walks and saves the map, the watching window's atlas should pick up those cells within about ten seconds. Nothing today checks this from one running window to another, so the squad sync could quietly stop carrying walks across and nobody would notice.

Today SquadSync::scan works off the window thread. It lists member folders, skips any member whose scan matches what was last merged, and loads a changed member's maps into a fresh Atlas with LoadOtherMaps. If the files still match after reading, that atlas goes into the ready list for the window to merge. I am reworking this: scanning will only collect which members need reading, and the merges will be worked out on a copy of our atlas as prepared undo changes, so the window applies only what changed. A change that large needs an end-to-end check.

The two-player fixture here already runs two windows in their own folders, so the test fits beside the File-menu import tests. I will write a veldor.ini into each fixture folder with a [squad] section pointing at one QTemporaryDir, named "A" and "B", with enabled=true. The watcher starts with an empty user.dat and no server. The walker logs into a RunningServer and takes three steps right. It then saves through the real path: the "Настройки" tab via PageControl1->tabButton(0), then Button14, "Сохранить карту". That needs the pagecontrol and QPushButton headers, plus the test support header, probably for writeAll.

The assertion is that the watcher's cell(1, 0, 5, 2) becomes Explored within 10000 ms through QTRY_COMPARE_WITH_TIMEOUT. The watcher gets no input after it starts, so only the periodic folder scan can bring the cell in. The timeout also leaves room for a save whose files are still arriving, which should be read again once they rest.